The accessibility code that publishes a dialog on the accessibility bus is tied to the concrete dialog window class. It includes that class's header and calls FLTK window methods on it directly, so the host cannot serve any other window and the two modules depend on each other. The host should instead know the window only through the few things it actually needs. Then the accessibility layer stops depending on the dialog window's header, and another window, or a test double, can be published the same way.

Today the accessibility module keeps a global DialogWindow pointer while the bridge is published, and PublishAccessibility takes a DialogWindow reference. Its callbacks treat that pointer as an Fl_Window: Extents and Active call shown(), w(), h() and fl_xid on it. They also call Dialog() and WidgetOf() on it. The module also reaches Mapped() and Sync(), probably from the publish and change paths. So the module needs a small set of calls, but it has to include dialog_window.h to get them, and that couples the two in both directions.

I will declare an abstract interface in the accessibility header. It gives the FLTK window through a TopWindow() accessor, plus Dialog(), WidgetOf(), Mapped() and Sync(). DialogWindow will inherit from it next to Fl_Double_Window and mark those methods override. TopWindow() simply returns *this. I prefer an accessor over making the interface derive from Fl_Window, because the window already has its FLTK base and a second one would be wrong. The destructor stays protected and non-virtual, since the window's owner destroys the window, never the interface. Dialog() and WidgetOf() stay const, so the overrides must match those signatures exactly. Mapped() and Sync() are non-const.

In the accessibility source, the calls to shown(), w(), h() and fl_xid have to go through TopWindow(). It now includes Fl_Window.H itself instead of the dialog header. The header forward-declares Fl_Widget and Fl_Window. The callers of PublishAccessibility still pass a DialogWindow, and that converts implicitly to the interface, but they need a check. A test should publish a stub window and confirm that Extents reports the TopWindow's size for the dialog and that Active compares against its X window.